When a simulated station process is killed with kill -9, its socket file stays in the shared air folder. Stations are named only by process id and a per-process counter, so a later process that gets the same id can meet that leftover file under the name it wants and fail to join the air. The leftovers also pile up over time. A new station should always be able to join, however many dead stations' sockets are lying around. Sockets that nobody listens on any more should be cleaned away, so that only live stations' sockets remain in the folder.

In AirStation::Start I create the air's folder and name the station as getpid() followed by station_count++. I then bind a datagram socket at folder/name. Nothing ever removes a socket whose owner died without shutting down. Process ids get reused, so a new process can land on exactly the name a killed one left behind. Its bind then probably fails with the address in use, and the station never starts.

I want two things. First, before naming the station, I sweep the folder. For every entry that lstat says is a socket, I open a throwaway SOCK_DGRAM socket and connect to it. For a datagram socket, connect sends nothing, so live stations see no traffic. If it fails with ECONNREFUSED, nothing is bound there and I unlink the file. Entries that are not sockets, including "." and "..", are skipped. So are paths too long for sun_path, and any other connect error leaves the file alone. Second, I add a random part to the name, 16 hex characters from two std::random_device draws. A sweep alone could miss a file it cannot probe or unlink, and the random part means a new name almost never equals an old one. I need sys/stat.h and cstdio here. I should check that <random> is already pulled in, and that the longer name still fits sun_path for the usual folder paths.

A test should plant many bound-then-closed sockets named pid.n for this very process, with nothing listening, covering the counter values a station would take. It should then add two stations, check that bytes written by one reach the other, and check that only the two stations' own sockets remain in the folder afterwards.